In the detector configuration dialog, pressing Write gives no sign that the parameters actually went out. When validation fails, an error message names the bad field. When the write succeeds, nothing visible happens, so the operator can't tell a successful Write from a click that did nothing. Show a brief, clearly visible confirmation beside the Write button after a successful Write, and show nothing when the Write is refused.

Right now CConfigDlg::OnWrite just forwards to the logic object's OnWrite when there is one and ignores what comes back. The UI therefore has no hook for reacting to success. I'll rely on the logic's OnWrite returning a bool that reports whether the parameters were sent. I should still check its declaration. Then I'll put a small label right after the Write button in the bottom row, styled green and bold, with a minimum width so the row doesn't jump around. OnWrite will clear the label first. If there is no logic object, or the write fails, it stays empty. On success it reads "Written", and a single-shot timer clears it after 4000 ms. I'm passing the label as the timer's context object so the clear can't run after the dialog is gone. A modal box would be heavier than an operator needs for routine writes.

Because the label is cleared at the start of every call, pressing Write twice doesn't leave stale text behind. An older timer may clear a newer "Written" early, which is acceptable. For tests, I'll expose a WrittenLabel accessor in the header. The parameterised write-check test should assert "Written" when the write goes through and an empty label when a field is rejected.